The descriptor tree shows the text fields of DVB descriptors only as raw hex bytes. This covers network and bouquet names, service provider and service names, event names and descriptions, extended event items, component texts, the multilingual name variants, and the data broadcast text. A reader has to decode the DVB character coding by hand to learn what a channel or programme is called. The readable text should appear with these fields and the raw bytes should stay available. Fields that are real binary data, such as the data broadcast selector, must still show as bytes only.

In the layout table, every DVB text field is declared with Dump, the same step used for opaque binary blobs. Some take a length field name, like Dump("service_name", "service_name_length"), and some take the rest of the descriptor, like Dump("network_name") or the component descriptor's Dump("text_char"). A dump renders bytes, so a service descriptor shows the name as hex. The table has no way to mark a byte run as text that should be decoded. Nothing in it tells a name apart from a selector or private data.

The step header needs a way to carry that difference. It already has a flags byte with values such as kAtGroup, kWholeEntries, kNeedsWhole and kCountedEntries, so I'm adding kDVBText = 32 as a Dump flag. It means the bytes are a DVB text and the decoded string goes under the dump as a note. Next to Dump I'm adding a Text helper. It forwards the name and length field unchanged and ORs kDVBText into any flags the caller passes. That keeps the counting logic (Count::Field when a length field is given, Count::Rest otherwise) in one place. Text then reads the same as Dump in the table, just with a different meaning.

I'm keeping it as a dump rather than adding a new step kind. Every code path that advances over a Dump and checks its length against the descriptor keeps working unchanged. The only new thing is a note added under the node. A separate StepKind would mean touching every switch that walks steps. It would also risk byte accounting drifting apart between two near-identical kinds.

In this file the work is choosing, field by field, what is a text under the DVB character-coding rules. That means network_name, the bouquet name, both service descriptor strings, both short_event strings, the extended event item description, item and text strings, the component text, the four multilingual descriptors' strings, and the data broadcast text_char. The data broadcast selector stays a plain Dump because it is binary. The extension table has the same kind of fields in message_descriptor and target_region_name_descriptor, and they should switch too so the behaviour is consistent. Any other Dump in this file that I leave alone I should check once more to be sure it is binary.

The edge cases sit in the decoder the walker calls when it sees the flag, which still needs a look. A zero-length text should give an empty note or none, not a failure. Rest-of-descriptor texts must stop at the descriptor end. A leading character-table selector byte has to be read rather than printed. Broken streams can hold bytes that are not valid UTF-8. The new JSON printer dumps with the replace error handler for exactly that reason, so output never throws. The tree node's offset and length should still cover the raw bytes only. The note is presentation and must not shift the cursor for the fields after it. That matters most for extended_event, where item_length and text_length follow the texts.

A test should decode a service descriptor with known provider and service names. It should check that the dump nodes keep their byte ranges and now have a child with the readable name, and that later fields still line up. A second case should cover a data broadcast descriptor and confirm the selector has no text note while text_char does. A third should feed text bytes that are not valid UTF-8 and expect replacement characters in the JSON tree rather than an error.